French Canadian records often write a parish as its dedication joined by hyphens to the town it stands in, such as "St-Louis-de-Kamouraska", "Ste-Anne-du-Détroit" or "Notre-Dame-des-Neiges-de-Trois-Pistoles". Today the reader treats all of this as one unknown name, so the town is never found. A parish written alone like this should be read as its town and marked unsure. Several cases must not be split:

- a parish the gazetteer knows by its whole name;
- Our Lady's titles and a saint's own town;
- river and land words;
- the same words written with spaces;
- a name followed by later parts.

Right now `dedication_words_before_town` only knows the Spanish and Portuguese dedications. Its own comment says that "Sainte-Anne-de-Beaupré" and "St Mary de Lode" are names of their own. So a French saint's name falls through and is read whole. Hyphens end up as spaces in the parts, so "St-Louis-de-Kamouraska" becomes "st louis de kamouraska", which no gazetteer knows. The hyphens are the real signal here. French Canadian parishes are written that way. The spaced "Sainte Anne de Beaupré" is usually the name of a place in its own right.

So I will pass whether the words were joined by hyphens into `dedication_words_before_town`. I will also give the French dedications their own table, `dedications_joined_by_hyphens`, and not add them to the Spanish list. That list is gated by `dedication_countries`, which would be wrong here. The longest dedication that matches should win, so that "notre dame" and "sacré cœur" take their two words. The saint words "st", "ste", "sts" and the rest take one more word for the saint's name.

After the dedication come the joining words "de", "d", "du" and "des". Each holds an article: "des Mines" should find "les mines", and "du Détroit" should find "le détroit" or else "détroit". The text should try the longest known name first. A parish can have several joins before its town, and the reading should reach the one that names a town:
- "Notre-Dame-des-Neiges-de-Trois-Pistoles" should give "trois pistoles";
- "Sacré-Cœur-de-Jésus-de-Montréal" should give "montréal";
- "Saint-Jean-Baptiste-de-Québec" should give "québec".

Both the straight and the curly apostrophe after "d" must work. An article that follows "de" stays with the town, as in "la prairie".

Several cases must stay whole:
- Names the gazetteer knows outright, such as "saint antoine de tilly", are read whole and marked sure.
- "Lourdes", "Jésus" and "Paul" are Our Lady's title or a saint's own town. `saints_own_towns` is Spanish today, so it probably needs French entries, or else a check that does not care about language.
- River and land words must not turn into towns. "mont", "champs", "rivière" and the like need to be feature words before "de", "du" and "des". The test's known list deliberately includes "le mont", "champs" and "sud" to trap this.
- "Rivière-du-Loup-de-Kamouraska" starts with no dedication, so it stays whole.
- When later parts follow, as in "St-Louis-de-Kamouraska, Kamouraska, Québec", the first part probably names the church in that town and should stay as written.

One existing case needs a change. In `WordsRecordsWriteAroundAPlace`, the "Sainte-Anne-de-Taos" case is meant to test a name read whole. With hyphens it would now go through the French path. I will write it with spaces, "Sainte Anne de Taos", so it keeps testing what it was meant to test.

The new test, `FrenchDedicationsJoinedByHyphens`, should check both the parts and the unsure flag. It should cover:
- each kind of dedication;
- each joining word, including "d’" with the curly apostrophe;
- the article cases;
- the exclusions above;
- the spaced forms;
- the later-parts case.

Elsewhere, the feature word table gains the French words, and a gazetteer-level set of rows probably exercises the same readings end to end.